Every SOAP answer is written to a response file and then read back from disk, even when it is small, which costs file I/O on each call. Small answers should stay in memory, while large ones still go to a file. Every reader, the debug copies and the cleanup must see the same bytes wherever the answer lives. A response file that cannot be written must still fail the call.

Today `Response()` in `SoapCallTest` reads `responsePath_` straight off disk with `ReadFileBytes`. Once small answers are held in memory, that file probably never exists for a login-sized answer, so the helper has to open the answer through the same path the plug-in's readers use. It becomes `OpenAnswer(responsePath_, "rb")`, read in 4096-byte blocks until `fread` returns nothing. A null handle gives an empty string. I also need the test file to include the new store header. The readers elsewhere move to `OpenAnswer` in the same way: `ReadCreateResponse`, `ReadMemberId`, `ParseGWFolders`, `ParseAppointment` and `ParseEmbeddedMessage`. The debug copies of the response go through `CopyAnswer` instead of `com_fcopy`, successful creates whose writer deletes its files call `ForgetAnswer` instead of `remove`, and a failed create calls `KeepAnswerFile` so the answer is left on disk next to the request.

`AResponseFileThatCannotBeWrittenFailsTheCall` points the response at a directory that does not exist and expects the call to fail. With a small answer kept in memory, the bad path might never be opened, and the test would lose its meaning. So I set the spill size to 0, which makes every answer go to its file as a large one does. I restore `kAnswerSpillSize` from a local object's destructor, because a failing assertion returns early and a plain reset at the end of the test would then be skipped, leaking the setting into later tests. The test should still pin down the failed call and the `posterror.xml` contents as before.